Several test files each build material library entries by hand. One file spells out InitEntry, the next id, the colour label and the name. Another has its own AddMaterial member. A third has Material/AddNew helpers. These copies drift apart. Parameterised suites also name their rows in different ways, and some have no readable names, so a failing row is hard to spot in the output. In the first-start tests, I want adding a material and naming a row to read the same as in the other test files. The tests should still check the same behaviour.

Today the first-start tests add an extra material to the edited library by hand. They create a TPROPRec, call TPROPClass::InitEntry, set the id to MaterialLibrary()->MaxId() + 1, and set colorlabel "clLime" and name "timber" before passing it to EditLibrary().Add. Other test files do the same thing with their own local helpers, each slightly different. The FirstStartTest suite names its rows with an inline lambda that returns info.param.name.

The other test files are moving to a shared support header, material_library.h, whose AddMaterial takes a library and a designated-initialiser material description (label, E, rho, inUse, name). They are also moving to a shared RowName name generator. So I include material_library.h and row_name.h here. I replace the hand-built record with AddMaterial(session.EditLibrary(), {.label = "clLime", .inUse = false, .name = "timber"}). That means AddMaterial has to start from the same defaults InitEntry gives and assign MaxId() + 1 as the id, as the old code did. I should check that in the helper rather than assume it. I also set inUse false explicitly to keep the entry as before, because the old code left it at the InitEntry default. Leaving out E and rho relies on the helper's defaults, which I still need to confirm.

RowName probably builds the test name from whatever PrintTo writes, judging by the other files, which add PrintTo overloads next to their case structs. So FirstStartCase gets a PrintTo that writes c.name. The existing row names then stay the same, and the lambda can go. The names must remain valid gtest identifiers. They are already plain CamelCase, so that holds if RowName passes the PrintTo output through as is, which I still need to confirm.

While I'm here, I wrap the two one-line if statements around EXPECT_EQ and EXPECT_FALSE in braces to match the rest of the file. Behaviour does not change. The tests themselves pin down the same outcome: the example file stays byte-for-byte kExample after the edit-and-save.